When two face names come from the same character buffer but are read to different lengths (for example "Mincho2" and "Mincho"), glyphs noted under the second name land in the first face. Each distinct name should keep its own glyphs and order, so the output attributes text to the right font.

Note takes a shortcut so that repeated runs of one face skip the hash lookup. If m_last is set and Face shares its buffer with m_lastName, meaning the constData pointers are equal, it reuses the last face without comparing the strings. That pointer check is too weak. A QString built with fromRawData can point at the same storage as the previous name but have a different length, so "Mincho" (6) looks identical to "Mincho2" (7), and its glyphs are recorded under Mincho2.

I will keep the fast path but require the sizes to match as well as the pointers. If either differs, I fall back to full equality, and after that to the m_faces lookup. Equal pointers with equal length always mean equal content, so the shortcut stays correct and cheap. I considered dropping the shortcut and always comparing with ==, but that gives up the cheap common case. The test should note two raw-data names over one buffer in turn, then assert that there are two faces and that each has only its own glyph in Order.